The greedy nesting routine in the knapsack solver runs its fill loop until the demand is covered and ignores stop requests. When a user cancels or a time limit ends, nesting still runs to the end of this stage. The routine should stop filling as soon as a stop is requested.

In TKPSolver::GreedyNestWithoutOrder, once the capacity is known, an unconditional for (;;) loop keeps building weights, values, bounds and rows from the parts that still have remaining demand. It solves a knapsack for each new pattern and only leaves when its own conditions end it. Nothing there checks for a stop, so a cancel or time-out has to wait for the whole greedy fill. I plan to turn the loop into while (!StopRequested()) and include model/nest_progress.h, which probably declares StopRequested; I still need to confirm that it does.

Checking only at the loop head is enough, because each pass is one knapsack solve. A stop leaves the start incomplete, meaning some remaining amount is still positive. I expect the tree to refuse such a start and its caller to fall back on the amount adjustment; that path still needs a look to be sure it handles this. A test should raise a stop before or during the greedy fill and check three things: the loop exits, the incomplete start is rejected rather than used, and the fallback still yields a solution.